When a launcher connects to our headless Xvfb display right after a previous launcher on that display has exited, the connection sometimes fails for a moment. This happens, for example, on a test's second run or on a restart after a self-update. Relaunching back to back against the same display should connect reliably every time.

The Xvfb constructor creates an O_CLOEXEC pipe and passes its write end to /usr/bin/Xvfb through -displayfd. The server runs with a 1280x800x24 screen 0 and -nolisten tcp, and it is started via posix_spawn. I don't pass any reset-related flag, so the server keeps X's default behaviour. Under that default, the server resets itself whenever its last client disconnects. A launcher that exits and is quickly replaced therefore leaves the display mid-reset, and the next client can briefly fail to connect. That matches the flakiness on second runs and on self-update restarts.

I could add retry logic on the client side, or keep a dummy client connected so the server never sees its last client leave. Passing -noreset is simpler and removes the cause directly. I'll write the reason next to the argument list so nobody drops the flag later. A test should start a client, close it, immediately start another one against the same display, and check that the second connection succeeds.